Each model's properties are written out by hand in several places: the dictionary writer, the dictionary reader and the structure difference. Each keeps its own list of keys, its own word lists and its own rules, such as when a step counts or what an empty collation means. These lists can drift apart. A new property can reach the dictionary and still never show up in the difference, and it is easy to miss. I want every one of these places to follow one description of each model's properties, so they stay consistent. The difference should report exactly what it reports today.

Today the structure difference builds its value changes by hand, with one function per model. fieldValues compares the type by letter or type name and reports the name. It compares step only when both sides are auto-increment, and it never compares the next value, because that moves with every record added. tagValues shows an empty collation as MACHINE through collationOf and turns the tag kind into a word with tagKindWord. tableValues compares the primary key as a name. viewValues compares a joined text of the view's fields, also as a name. The writer and reader hold their own copies of the same keys, and the rule words live separately again in riWord and the writer's rule helper.

The cause of the drift is that nothing ties these lists together. I'll describe each model once, as a list of properties in order. Each property has a key, a kind (text, number, boolean, word, choice or part), whether and how it is compared, a placeholder for when it is empty, and the flag it depends on. The writer, reader and difference then all walk that list. I could keep the per-model functions and share only the key strings. That would still leave the rules, such as the step's dependence on autoIncrement and MACHINE for an empty collation, duplicated in each place, and those rules are where the real mismatches would come from.

In the difference, a single template, changedValues, walks the properties. Text and choice values go through the empty placeholder and are reported either as text or, for properties marked to compare as names, as names. Numbers are compared only when the property is present on both sides. This keeps the old step-only-when-both-auto-increment behaviour, as long as step is marked present with autoIncrement. Booleans compare as before. Word kinds map the stored value through their word list, which is how the tag kind goes through. Properties marked not compared are skipped. That is how the next value, and probably identifying keys like position and name, stay out. Parts go to a callback before the comparison check. The field type uses the callback to keep its letter-or-name test. The view's fields use it for their joined text. Tables leave their fields and tags to the item-by-item comparison, so their callback does nothing, and so do tags and relations.

There are some edge cases. The order of the value changes now follows the property order rather than the hand-written order, so the tables must list properties in the same order the old functions did, or the output will shift. A word lookup indexes the list with the stored value, so the enum and its words have to stay in step. The relation rules, being choices, are still compared as raw text, as they are now. Only the writer turns an unknown rule into null.

The same tables need to feed the other places as well. The writer and reader become loops over the properties. tagKindWord reads the tag kind words from the table. riWord matches the first letter of each rule word, so its switch can go. The reader also has to accept the key list at run time, not as a fixed initializer list.

Tests should pin down a few things. A difference in the next value alone reports nothing. A step change is reported only when both sides are auto-increment. An empty collation against MACHINE is no change. A type letter change under the same type name is still reported. Primary key and view fields come out as name changes. For every model, the keys and their order match what the difference produced before.